Animated content in a window, such as a spinning progress indicator or a fading transition, only advances when something else happens to trigger a redraw, so animations look frozen or jump. Windows should keep producing frames on their own while anything in them is animating, then go back to sleep when nothing moves, so idle windows cost nothing.

Today renderAndPresent asks WindowRenderer::render for a bitmap at the screen's backing scale factor and then presents it. Nothing in that path learns whether the rendered content is still in motion, so a redraw only happens when scheduleDisplay or setViewsNeedDisplay is called from outside. I want the renderer to tell me through an out flag whether anything is animating, and the render signature changes with it. If it is, I schedule one frame ahead on the main queue using animationFrameInterval, then mark views as needing display. I'd rather do that than run a permanent timer, because a permanent timer keeps idle windows waking up.

A guard flag, animationFrameScheduled_, stops repeated renders from piling up several pending callbacks. The block holds only a Weak<NSWindow>, so a closed window isn't kept alive, and it clears the flag before it requests display. I also keep the rendered bitmap in lastFrame_ before the null check. The header needs the new members and the interval. A test should check that an animating render schedules exactly one follow-up frame, that a static render schedules none, and that a released window's callback does nothing.